Our shared typing test data only covers fields that take decimals, so nothing checks what happens when someone types "3,5" or "3.5" into a field of whole numbers, or types a decimal into a feed's nutrient cell. The risk is that a separator gets dropped and the digits run together, so "3,5" becomes 35, which is a silently wrong figure. I want the typing checks to cover whole-number fields in every typing locale: the separator ends the number, and the whole part stays. I also want nutrient cells to read either '.' or ',' as the decimal separator in every locale.

Right now TypeEveryNumber loops over kTypingLocales and, inside each locale, over the fixed kTypedNumbers table. For each entry it builds a TypingWindow with the given decimals, types the text, leaves the field, checks the commit count, and hands the rest to the caller's check. The table is hard-wired into the loop, so a whole-number field can only be run through it by copying the locale loop and scope handling into a second helper. The table's values also assume decimals are accepted, so they would be wrong for such a field.

I'll give TypeEveryNumber a std::span<const TypedNumber> parameter that defaults to kTypedNumbers. Existing callers then stay as they are, and a new test can pass its own table. That needs the <span> header. I'll add a kTypedWholeNumbers table next to it. "3,5" and "3.5" keep 3 with no commit, because the field probably starts at 3, as the empty entry implies. "12,3", "97,5" and their '.' forms keep the whole part and commit once, and a plain "45" commits once. Together these catch the case where the digits join up, in both directions and in every locale. For the nutrient grid a commit count makes no sense, so I'll add a small TypedCellNumber struct holding just the typed text and the value. Its kTypedCellNumbers table includes "150,75" against 150.75, so a dropped separator would show up far outside any plausible value.

The tests should pin down several things. A whole-number NumericSpin should hold and show the whole part for each entry. Pasting a decimal should instead be refused, leaving the field at its 3. The copper cell on the trace-mineral tab, whether dry-matter or as-fed, in each locale and language, should read the typed value and save it to the feed. That test lives in another file and includes this header.